The course panel and the quiz panel each carry their own copy of the "lock screen / unlock" button logic: the same two label strings, the same toggle that locks or unlocks the live room's players, and repeated code that puts the button back to its locked-label state. Because the copies can drift apart, a fix to one panel can easily be missed in the other. I want a single shared implementation of this button's behaviour that both panels use, with no visible change: same labels, same locking calls and same enable/disable timing as today.

In the course panel the lock button handling is spread across several places. ShowSection enables the button and sets its text to TEXT_LOCK. The clear handler in OnButton disables it and sets TEXT_LOCK. DisableLiveButtons disables every button in m_buttons and then sets the lock text back. The BUTTON_LOCK case treats the button's own text as its state: if the text equals TEXT_LOCK it calls room->SetPlayersLocked(1) and switches the text to TEXT_UNLOCK, otherwise it calls SetPlayersLocked(0) and switches back. The room call is skipped when room is null. The quiz panel has the same toggle and the same disable-and-reset sequence in its clear handler, and it defines its own copies of TEXT_LOCK and TEXT_UNLOCK.

The need is plain duplication. I will add a small shared lock_button unit under panels with two free functions. ToggleLockButton takes the CPushButton and a CLiveRoomForm pointer and holds the text comparison, the null-guarded SetPlayersLocked call and the label swap. ResetLockButton takes the button and an enabled flag, and sets both. I prefer free functions over a lock-button subclass or a shared panel base class, because both panels already keep the button in their generic m_buttons array reached through GetButton. Making it a different type would disturb that array for no gain.

The label strings have to move into the shared header. The course panel's BUTTON_CAPTIONS table still uses TEXT_LOCK for the initial caption, so once its local definition is gone it needs the shared one. The quiz panel's local copies must also go to avoid clashing names. DisableLiveButtons already disables everything in its loop, so calling ResetLockButton with false there keeps the result the same. ShowSection passes true, and both clear handlers pass false.

The toggle still keys off the displayed text, so the labels must stay byte-identical to the captions in the tables, and the move keeps them so. A test should check three things. Toggling from TEXT_LOCK calls SetPlayersLocked(1) and shows TEXT_UNLOCK, and toggling again calls SetPlayersLocked(0). A null room changes only the label. ResetLockButton always restores TEXT_LOCK and applies the given enabled state, in both panels.